A toolbar only handles client-aligned items properly when they are edit boxes. Any other kind of item set to stretch is counted at its full width while the row is measured, and gets no minimum when it is stretched. On a left or right docked bar that keeps its controls upright, even an edit box is counted at its full height. Whatever its kind, the last item on a row set to client alignment should count at its own minimum size along the row, then fill the rest of the row.

Right now TdxBarControl works out alignment and layout sizes itself. AlignOf looks at the item's Align and CanAlignControl. RealWidth and RealHeight dynamic_cast the control to TdxBarEditControl and use GetMinWidth only when that cast works. CalcControlsPositions does the same cast to pick a minimum for the iaClient case, and falls back to 0 for anything else. So the idea of a smallest size exists only on the edit control. RealHeight also uses the edit's minimum width for vertical client-aligned controls only when RotateWhenVertical is set. Otherwise it falls through to the full Height. That is wrong for upright side bars.

Patching in one more cast would keep the special case spread over three places. Instead I will put virtual GetMinWidth and GetMinHeight on TdxBarItemControl, defaulting to 1, and make the edit's GetMinWidth an override. I will also move the alignment and real-size logic onto the item control itself, so it can be asked directly. It finds its toolbar by casting Parent() to TdxBarControl. When there is no toolbar, as in a menu, it reports iaLeft and the ptMenu sizes. A vertical, non-rotating bar now uses GetMinHeight. The toolbar's AlignOf, RealWidth and RealHeight then just delegate, and CalcControlsPositions can use c->GetMinWidth() without a cast. The item-control source needs the toolbar header. This file probably no longer needs dxBarWinControl.h, though that still needs a check.

The test should cover a top bar, a left bar that turns its controls, and a left bar with upright controls. Each has a right-aligned first item and a client-aligned edit last. The first item must report iaLeft because it is not last. The last item's real size along the row must equal its minimum width, or its minimum height on the upright side bar. Its rect must start where the first item ends and reach the client edge.